Counting words in an XLIFF file and retargeting one both read the merged IF stream and turn its bytes into UTF-16 by hand, in two separate copies. The counting copy loses a unit whenever a read ends halfway through it. Both paths should get the same, correct units.

Today RetargetXliff and CountXliff each loop over CMergedIfStream::Read and pair little-endian bytes into char16_t. The retarget loop is careful. It keeps the odd trailing byte, moves it to the front of the buffer, and reads the next chunk after it, so a unit cut between two reads comes out whole. The counting loop has no such carry. Its `k + 1 < read` bound drops a trailing odd byte, and the next read starts as if on a unit boundary, so every unit after the cut is misaligned. It also puts a 64 KiB byte array and a matching char16_t array on the stack.

I am moving the careful loop into a single CMergedIfStream member that hands each decoded piece to a callback as a std::u16string_view. Both callers then become short lambdas that feed the writer or the counter. A callback fits better than returning the whole text, because the retarget comment relies on the IF going to the writer piece by piece. The header will need `<functional>` and `<string_view>`, which still needs a look. A test should feed a stream whose reads return odd byte counts, so that units are split across reads, and check that the counts and the writer's input match an unsplit read.